Large rename runs hold every planned old path, new name and new path as its own heap string. A plan of a million pairs makes millions of separate allocations before the first file is renamed. That drives up memory use and slows setup. The rename plan should hold its text compactly, with no heap string per pair, while renames, conflict checks and journalling behave exactly as before.

RenameOptimizer keeps oldNames_, newPaths_ and newNames_ as vectors of std::string and std::u16string, so each pair costs up to three heap allocations. The plan's own comment already worries about a million pairs. I'm moving these to TextList and U16TextList, which hold many texts in shared storage. Their elements come back as views rather than owned strings, so the controller's signatures have to follow. markSharedPaths takes a const TextList&. goAheadWithPlan drops its separate newPaths argument and reads plan.newPaths() itself, since the only caller passed exactly that. renamePair takes a u16string_view for the planned name and copies it into a std::u16string where it edits it.

The subtle case is runStep. run.journalTarget used to point at an element of plan.newPaths(), which was a real std::string. That no longer works once elements are views. I'm building local oldPath and newPath strings in runStep and pointing journalTarget at the local newPath or at temporary. This probably holds only if journalTarget isn't read after runStep returns, so I still need to check where it is read. Conflict entries now copy into std::string explicitly. Tests should pin down shared-path marking, the order of conflicts, cycle-breaking through the temporary name, and the journal's recorded targets.